Making an album again redoes every picture, even when almost nothing has changed. After adding one photo to a folder, a second Album or Thumbnails run should make only what is missing or out of date and leave current files untouched. Holding Ctrl with the click should still remake everything. Two other gaps matter for long runs. If the window is not active when a long run finishes, the user gets no word that it is done. And the progress window can show the previous run's album name at first, not the album now being made.

Today the Album, Thumbnails and Shift+Index commands probably rewrite every output file on each run. I have not yet checked how the job decides what to make, so I need to confirm that. For a large folder, one new photo means a full rebuild. The outcome I want is easy to state as a test: the files a run would write must keep their modification times unless they really need to change. I will read them with std::filesystem::last_write_time. The set covers the index images Trip/index/a.jpg, b.jpg and c.jpg plus the album's Album/img/Trip.jpg.

The test makes the album once and records those times. It then writes a new Trip/d.jpg, opens the Trip folder, and clicks Album and then Thumbnails. After each click, Trip/index/d.jpg must exist and the recorded times must not move. Shift+Index with the same photo chosen is an edge case. The status must still read "New Index Image Set!", because the user asked for it, but the index image is already current and must not be rewritten. A Ctrl+Thumbnails click is the escape hatch: every stamp must differ afterwards. I keep Ctrl as the override, not a setting, because the shell already reads modifiers on toolbar clicks (Shift for Index). I turn autoIndex off and automatedMode on so no closing question blocks the run. Each step waits on CommandRunner::jobFinished with a count, so no run overlaps the next.

The second need is a notice when a long run ends while the user is elsewhere. I want this logic out of MainWindow so it can be tested without a real desktop. The plan is a small shell::RunNotice that takes a sender callback and a threshold in milliseconds. Its begin takes the album name. Its end takes the closing words and whether the window is active, and returns whether it told anyone. Three rules must hold. A short run is never reported. A run that ends while the window is active is not reported. A second end with no begin in between reports nothing, so a run is told once at most. In the test a threshold of 50 ms and waits of 60 ms keep this fast. The recorded sends must be exactly "Garden|Album created!".

The real sender, sendDesktopNotification, goes through the session bus. Many places have no session bus, such as CI, a bare X session, or a headless build. There it must give up quietly instead of failing, blocking or printing errors the user cannot act on. I pin that down by clearing DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and calling it. The test passes if the call simply returns.

Third, the progress window's album name. It is probably set at some point after the job starts, so the first frame can carry the name from the run before. The fix is to set the name before jobStarted is emitted. The test connects to jobStarted and reads progressWindow()->albumName() at that moment. It runs Thumbnails on Trip, then opens a new Garden folder with one photo and runs again. The names read must be exactly Trip, then Garden. The slot is tied to the window's lifetime.

Beyond this file, CommandRunner needs a jobStarted signal if it lacks one, and it must expose progressWindow(). The progress window needs an albumName() accessor. The job code needs an up-to-date check plus the Ctrl override. MainWindow has to call begin and end around each run, passing whether it is active.